Device cards for Domoticz devices show only part of what the server reports. A temperature/humidity/barometer sensor shows its temperature and humidity but not comfort, pressure, forecast or dew point. Meters show no total. Wind shows no gusts or wind chill. A low battery is never flagged. Long text sensors are cut to about twenty characters with an ellipsis. Units also read unevenly: "58%", "2105W", "1.5/h". We want each card to carry its full reading, with labelled further readings and a low-battery mark. Text should arrive whole, and units should be spaced consistently.

Today the value line that the recorded-kinds test pins for each Domoticz record is terse and irregular. Humidity is glued to its percent sign ("58%"). The kWh meter line is "2105W · 1.21kWh", with no space before either unit and no word saying the energy figure is today's. Rain rate reads "1.5/h" with no unit. The text sensor at idx 41 is cut to "This is a deliberat…". Nothing the device carries beyond that single value line ever reaches the reader, even though the Domoticz records hold comfort state, pressure, forecast, dew point, gust, wind chill, meter totals, air quality and battery level.

I want two things out of this. First, the value line gets consistent formatting: a space before every unit ("58 %", "2105 W", "1.21 kWh today", "1.5 mm/h"). Second, a separate whole line, exposed as core::DeviceSummaryText, joins the value line to each further reading with " · ". Each further reading gets a label: "Comfort", "Pressure", "Forecast", "Dew point", "Gust", "Temperature", "Wind chill", "Total", "Quality". A low battery is marked with the battery glyph and its percentage. I keep the value line and the summary apart rather than growing DeviceStateText, because the value line is what compact places and other tests already rely on. The summary is what a card reads in full.

Truncation goes. Cutting a text to fit depends on the card's width, and only the renderer knows that. So the decoder hands over the text whole, and the test expectation for idx 41 becomes the full six-sentence string, held in one constant so the two rows that use it don't diverge.

The edge cases are in the table. Devices with nothing extra must have a summary equal to their value line. So the map of whole lines lists only records that carry more, and the check falls back to the row's own text. The battery mark appears only when the battery is low. For that I add a recorded single-device answer, getdevices-rid-battery-low.json for idx 14, reading 7.4 °C with battery 12 % and signal 5. I assume a full battery, and the signal level, add nothing to the line. Integer-valued readings print without decimals ("Gust 8 m/s", "Pressure 1012 hPa"), except the dew point ("Dew point 13.0 °C"). Negative readings keep their sign ("Wind chill -1.2 °C"). The rid-specific answers must produce the same summaries as the corresponding records in the full list, so kwh, p1, gas, water, thb and wind repeat their all-list lines.

Other places follow. The state-text unit tests move to the spaced percent. Number formatting becomes language-aware: "0,67 m³ oggi" in Italian. The demo CLI outputs expect summaries like "1250 W · Total 245.5 kWh" and "OK · 🔋12 %". The device_readings header provides DeviceSummaryText to this test. The CLI server test changes because commands now read the device first, but that comes from command validation elsewhere and only needs its expectations adjusted.

The test should pin, for every row, both the value line and the whole line, keyed by file and id. That way a new reading or a label change breaks loudly. The existing check that every record in those answers has a row stays, and it now covers the new battery-low fixture too.